A damaged or crafted compound index can make the engine misbehave instead of refusing cleanly. A free-list head pointing into the header or into a page still in a tree gets reused and overwrites live data. A loop or absurdly deep chain of pages is caught only after many steps, or exhausts the stack in the consistency check. A page with unsorted keys or a bad child pointer is built on during an update. The checker also flags leaves that other programs packed validly. Damaged indexes should be refused early with a clear, specific message, and valid foreign files should pass.

Today the CDX code guards its walks with ad hoc counters. ForEachKey counts steps against the file's page count, which catches a loop only after walking up to the whole file. Descend compares the path length with PageCount. CheckTree recurses through a std::function with a depth limit of 100000, so a crafted chain of interior pages can still run the stack out long before that limit. The other index formats have their own variants of the same guard, so each reports loops and depth differently.

The sharper problem is in PagePlan::Allocate. It takes freeHead_ and hands it out as a fresh page without asking whether it is a page at all. A free list pointing into the header, at an unaligned offset, past end_, or at a page that the current change has just read as part of a tree means new keys overwrite the header or a live node. Load has a similar gap: it decodes a page and lets Insert and Remove build on it even when its keys are out of order or a child points at the page itself or into the header.

I plan to use a shared Descent for single root-to-leaf paths and a PageWalk for walks that must visit each page once, with PageFaultText producing the message, and to include that header in every index format so they fail alike. In Allocate, I will reject a free page that is unaligned, below 2 * kPage, or reaches past end_. I will also reject one that is in pages_ but was not given to the free list by this change. That requires a released_ set filled in Release, because a page this change freed is legitimately both cached and free. Load checks key order with EntryLess and, for interior nodes, that every child is aligned, past the header and not the page itself. Damaged returns IndexDamaged rather than a plain Error, so callers can tell damage from other failures. The stale-index text moves to StaleIndexMessage so it is shared.

CheckTree becomes an iterative depth-first walk. The explicit stack takes children in reverse so they pop left to right and leaf order stays the same for the sibling-link check. The first unfollowable page ends the walk with a return, as the recursive version's false did. The free-space check currently re-encodes the leaf and compares. That is wrong for files from other writers that pack the same keys differently. Instead the decoder records Gap, the distance from the end of the entries to the start of the key area, and the check compares the stated FreeSpace with that. The fault message gives both numbers.

Edge cases: the leaf-chain walk in ForEachKey must enter the first leaf before following Right links, or a chain leading back to it goes unnoticed. Depth in the checker is now a size_t, so comparisons with leafDepth need casts. A page that is legitimately released and reallocated within one change must still pass the Allocate check.

Tests should build files with a free head inside the header, at an unaligned offset, beyond the end, and at a live leaf, and expect an insert to be refused, not to corrupt the file. They should cover a leaf chain that loops back on itself, a deep interior chain that the checker handles without stack failure, a page with swapped keys during an update, a child pointing at its own page, and a foreign leaf packed differently but with a truthful free-space field, which must produce no fault.